Two things in the converter can come out wrong today. Velocity units defined as a ratio of meters and seconds (Meters/Minute, KiloMeters/Hour, Feet/Hour, Knots and the like) should have a factor equal to the double nearest that exact ratio. A factor built from several rounded steps can drift by an ulp, and shown results then drift too. Currency rate texts written with group separators, such as "1,146.70", "1'146.70" or "1’146.70", must be treated as unavailable, not read as their first group. Otherwise 1 won counts as a dollar.

Velocity factors are probably computed now from their parts, for example a kilometer divided by sixty seconds, or a foot's 0.3048 m divided by 60. Each step rounds, so the result can differ from the correctly rounded exact ratio. I want each factor to be the double nearest the fraction: 1/60, 1/3600, 50/3, 5/18, 127/25000, 127/1500000, 463/900. The reference values are Python's float(Fraction(...)). The cleanest way is to write each factor as a single exact division, or as the literal nearest double, so only one rounding happens. Reordering the multiplications would not reliably give the nearest double. I still need to check which table entries are affected, and whether the Miles/Hour factor of 0.44704 already rounds exactly.

The test looks up each unit's row in the Velocity category and compares toBase to the expected double with ==, not a tolerance. A tolerance would hide exactly the ulp I care about. I also add one shown edge value, 1 KiloMeters/Minute to Miles/Hour. Its exact value is 156250/4191 = 37.282271534240038, so the text should be "37.28227153424". That ties the factor fix to what the user actually sees.

For the rates, the rule reads a leading number with "." as decimal point, after blanks and tabs and at most a "+". It accepts the rate if that value is finite and above 0, and ignores whatever follows. With "1,146.70" the number match stops at the comma, so the rate reads as 1. Requiring that the whole text be one number would be too strict: pasted cells carry line ends, and a following remark is legitimate. So I refuse only when a group separator (",", "'" or "’") sits right after the number and is itself followed by a digit.

The edge cases follow from that rule. "1146.70\nKu" must still be read, because a line end is not a separator. "1146.7, 12" must still be read, because the comma is followed by a blank, not a digit. An apostrophe followed by a letter is fine. The typographic apostrophe is a non-Latin-1 character, so the check has to work on the QString, not on the Latin-1 bytes handed to strtod_l. A decimal comma such as "1146,70" is refused by the same check, since a digit follows the comma.

The page-reading rule and its own tests need the same refusal, so the randomized comparison between the reader and the rule still agrees. In this file I add the three grouped forms to the rate texts that cannot be computed with. I add the line-end and comma-blank forms to those that can, so the new refusal cannot grow into rejecting ordinary pasted text.